The Windows test that loads and saves a DXF file with a non-ASCII name still expects the saved file to have right-aligned group codes ("  0"). Saving now keeps group codes as they were read unless normalising is turned on, so this test needs to expect an unchanged round trip.

NamesInAnyScriptLoadAndSave builds its input inline with DxfText, loads it from "図面 №1.dxf", saves it to "保存先 ü.dxf", and compares the bytes with a hard-coded string whose group codes are padded to three columns. Saving has changed: the portable TDXFBuffer test now expects "0\r\nSECTION\r\n2\r\n…" with no padding. The padded form only appears when Settings.NormaliseOnSave is set in TFMMain. So on Windows this expectation is probably just stale, because the buffer here saves without normalising.

I don't want to swap in another literal that has to track DxfText's layout. I'll keep the generated text in a const and require the saved bytes to equal it exactly. That states what the test is really about: with unusual file names, what comes back out is what went in. It is still worth checking that DxfText uses CRLF line ends as the saver does. The EofIndex of 3 and the two-files-in-folder check stay as they are.